The window and frame classes still carry cryptic, legacy-style names such as MDIContainer, MortgageCalc, Trendmenu, Dbase, GraphsAll and ChangeFnt. Their action methods are named after button events, like Calc_Click and ExitBut_Click. Readers of the tests and the UI code have to guess what each class is, and test code reads as if it were clicking buttons. The wanted outcome is descriptive class and method names across the UI, with every test, including the keyboard test, still building and passing unchanged in behaviour. User-visible captions and widget object names should stay as they are.

The keyboard test holds the application frame as a std::unique_ptr<MDIContainer> and creates it in init(). It opens tasks through Alt shortcuts or menu buttons and identifies the current task with qobject_cast to MortgageCalc, Trendmenu or Dbase. In aCopiedTableParsesBackToItsFigures it runs the mortgage calculation by calling Calc_Click(), which is the event-handler name for the calculate button. The classes are being renamed across the project: the frame becomes MainFrame, the mortgage window MortgageWindow, the database menu DatabaseMenu, the database editor DatabaseEditor, and the calculate action becomes calculate(). This test therefore has to follow, or it won't compile.

I am doing a plain rename rather than adding aliases or keeping the old names as typedefs. Aliases would leave two vocabularies in the code, and the point is that tests read in terms of what they do. The base class's protected calculate() hook is being renamed to computeResults(), so the public calculate() name is free and doesn't collide with the override. Any subclass that still overrides the old name needs a look.

The edge case I care about is object names. The keyboard test relies on focusName() returning "InPrincipal", on box("InDate"), and on findChild<ResultGrid*>("MGrid"). The menu test in the calculator-window tests still expects task object names like "MortgageCalc" and "Trendmenu", so object names are deliberately kept and only C++ type names change. That means these lookups and shortcuts ("&Mortgage", "&Brisklane Menu", "&Add and Edit Database") keep working. Other tests that use the frame, such as the save-fault and chart tests, need the same renames, including ChangeFnt, GraphsAll and FindCompoundCalc. No test behaviour should change, and the existing assertions on focus order, the copied table, and the current task's type are what pin that down.